The descriptor helpers in the util layer reach straight into the daemon's global state to free resources. When opening a file descriptor fails, or the client or server pool needs flushing, they include the core global header and call Clean on the pools themselves. This ties a low-level utility to the daemon's core, so it cannot be built or tested without that core. The helpers should keep their current behaviour in the daemon: log the failure, then close idle pooled client connections and idle upstream connections. Without the daemon's setup they should only log.

Today fd_failure, client_pool_failure and server_pool_failure each log an error. They then check the global pointer and its clientpool or serverpool members and call Clean(), or Clean(1) for the server pool. Because of that, this file has to include "core/global.h", which pulls the whole daemon into util. The other pieces (log, helpers, mem, threads) are being cut loose from the daemon in the same way, so this one has to follow.

I want the dependency to run the other way. This file will keep two atomic function pointers, one for clients and one for servers, behind a small PoolCleaners struct and a setter. Whoever builds the pools registers the callbacks. In global_create that is two tiny functions that wrap the existing Clean() and Clean(1) calls, set once before other threads start. Each failure routine loads its pointer with acquire ordering and calls it if it is non-null, so before registration they only log. The old code returned early when global was null. A null cleaner now has the same effect, and the null checks on the pools move into the registered functions. Passing in an object or an interface would work too, but plain function pointers match the other setters being added next to it and need no ownership handling. fd_failure still runs the client cleanup before the server one.

The header needs the struct and setter declared. global_create needs the new includes. A test should check that the failure routines do nothing harmful with no cleaners set, and that once cleaners are set, fd_failure calls both while the single-pool routines call only their own.